When the pilot sets the GPS port as a device path instead of a COM number, and that device will not open, the port search still reports it with the COM number, "Unable to open COM n." That sends the pilot to the wrong port. The message should name the path that was actually tried, for example "Unable to open /dev/no-such-tty." The "No Comm Port Found" title and the offer to search should stay as they are. Callers should also be able to learn which port failed to open.

Today, when `link.Init(window, first)` fails in `SearchAndDetect`, the code builds the message with snprintf from `number`, the port number taken from the mask. It then shows it under "No Comm Port Found" and returns `kPortNotOpened`. It never looks at `request.firstPort`. So a device given by path is reported as "COM n", and the pilot is pointed at a port that was never tried.

I will keep the COM wording for the ordinary case. When `request.firstPort` is non-empty, the message names that path instead. I am also switching from the fixed 64-byte char buffer to a std::string, so a long path is not cut off. I am adding an optional `openFailed` callback on the request, called with `first`. That lets a caller, or a test, learn which name failed without parsing the prompt text. The callback must be skipped when it is unset. I still need to check how `first` is derived from `firstPort` and the mask. Probably it is the path itself when one is given, but that is what the test has to confirm.

In the test fixture, `Search` gains an optional `firstPort` argument, and the fixture records failures in `failedToOpen`. The new test passes the mask `1u << 2` with "/dev/no-such-tty" and answers Ok, then No. It should pin down these points: the result is `kPortNotOpened`; exactly two prompts are shown; the first prompt reads "Unable to open /dev/no-such-tty." under "No Comm Port Found"; and the callback received exactly that path. The existing COM 7 test keeps covering the numeric wording.